The zolvar-admin command list is kept in the store's admin folder, and it names every command of the tool, including "init", which calls the application's installer, and "words" and "print", which come from the templates code. That makes the store's admin code depend on layers above it, and each new subsystem command means another edit to the store. The store should keep only its own commands (layout, dump, load, reindex, check). Each subsystem should contribute its own, and the tool should still show the same help, exit codes and command behaviour.

Today `runAdmin` takes no command list. It calls the global `adminCommands()`, a static vector built from an X-macro that lists init, layout, dump, load, reindex, check, words and print. To link, the templates file and the init file define their `AdminCommand` objects inside `zolvar::store::admin`, and the init file notes that it reaches up into `app::initWorkingDirectory`. The store layer therefore ends up naming commands owned by higher layers, and that is the dependency I want to remove.

One option is to keep the global list and let other files append to it through static initialisers. That depends on initialisation order across translation units, and the help order would become unpredictable. Instead I will make the list an explicit object: a small registry that commands are added to, kept in the order they were added. `runAdmin` and `usage` take it by const reference, and lookup becomes `find`. The store exposes `registerStoreCommands` for its five commands. Templates and app each get their own `registerAdminCommands` in their own namespaces, so their command objects can move into anonymous namespaces. A new top-level runner under src/admin builds the registry from every subsystem and calls `runAdmin`. `main` then calls that runner. The runner and the docs on layers still need writing or checking, and so does the build, so that the app and templates libraries link into the tool.

There is one behaviour detail. The old lookup loop had no break, so with duplicate names the last match won. `find` returns the first match. The current names are distinct, so nothing changes in practice, but registering a name twice is now quietly shadowed rather than overriding, which is worth knowing. Help order now follows registration order, so the runner should add store commands in an order that keeps the help text sensible. Usage output, the unknown-option path and the argument-count checks stay as they are.

Tests should build a registry containing only a fake command and check three things: `runAdmin` dispatches to it, an unknown word returns `Usage` and prints the list, and `--help` lists commands in the order they were added. A separate test should check that `registerStoreCommands` adds exactly layout, dump, load, reindex and check.